The voice panel and the volume panel cannot really be used from the keyboard. When either one opens, the keyboard stays wherever it was, so the user has to go looking for the panel's controls. Escape does nothing inside a panel. When a panel closes while it holds the keyboard, focus is left on a hidden widget and the user's place is lost. I want opening a panel to put the keyboard on its first slider, Escape to close the panel, and closing it by any route to hand the keyboard back to the tool bar button that opened it. This matters to people who rely on the keyboard alone.

Right now BitBtn3Click and BitBtn4Click toggle the panels in the same way. If the panel is already visible they hide it. If not, they hide the other panel, refresh the values (the engine speed into tb_vel, or ShowVolumes), call PlacePanel and then show(). The close buttons BitBtn1Click and BitBtn5Click just call hide(). None of these paths touches focus. A panel therefore opens with the keyboard still on the tool bar or in a reader child, and hiding a panel that holds focus leaves Qt to choose some next widget, which may not be anywhere sensible.

I'll keep the placement code and wrap the two halves of the job. OpenPanel places the panel, shows it, and puts focus on a named first control: tb_vel for the voice panel, tb_master for the volume panel. ClosePanel checks, before hiding, whether QApplication::focusWidget() is inside the panel. If it is, it hides the panel and gives focus to the opener button: BitBtn3 for voice, BitBtn4 for volume. If the keyboard was somewhere else, it only hides the panel. That condition matters because both toggles also close the other panel, and that panel is usually not the one holding the keyboard. Taking focus from a reader window, or moving it to a button the user never touched, would be wrong. Every existing hide() goes through ClosePanel, so the close buttons, the toggles, the cross-closing and Escape all act the same way.

For Escape I'll put a QShortcut on each panel with Qt::WidgetWithChildrenShortcut context, so it fires only when focus is inside that panel. I'm not overriding keyPressEvent on TAntiPan, because the sliders and combo boxes would see the key first, and a shortcut keeps the panel class unchanged. An open combo popup should probably still take Escape for itself, since the popup is a separate window. That needs checking.

In the same piece of work, the main window gains Ctrl+F6 and Shift+F6 to move between the active child and the tool bar, and the recorder buttons become reachable with Tab. The shortcut filter that used to ask MenuOwnsKey now asks MainWindowOwnsKey, so that a web page does not swallow the pane keys. The header gains OpenPanel, ClosePanel and CloseOnEscape, plus the QPointer fields used for switching panes. toolBarFocus_ is documented as possibly being "a panel's" control, which means switching panes from inside an open panel should bring the user back into that panel. This file only needs the QApplication and QShortcut includes.

Some edge cases. Opening a panel moves focus even when it was opened with the mouse. I accept that: the first control gets focus and nothing is lost. Escape inside the voice panel leads to BitBtn3, which is the button that opened it, even though the panel was placed by GroupBox1. The opener buttons are probably tool buttons, so I need to check that they accept focus. If they don't, setFocus will silently do nothing.

A test should pin down several things. Clicking each toggle leaves focus on tb_vel or tb_master. Escape with focus on a slider hides the panel and puts focus on the matching button. Escape while focus is outside the panel does nothing. Switching from one panel to the other with the keyboard in the first ends with focus on the second panel's first control. Closing a panel while a reader child holds the keyboard leaves the keyboard where it was.